In the bcd2 solver's verbose core dump, each core's relaxation variables are always appended to the end of its "c DC[" summary line. That makes the summary lines long and hard to scan when cores are large. We want a per-solver trace option that prints the summary on its own line and puts the relaxation variables on a separate "c R:" line next to the core's clauses. The current layout must stay the default.

Today, in bounded_iteration, when verbosity exceeds t.cores, every core in cores_ gets a line with its id, lambda, nu, epsilon and then " R:" followed by its comma-separated rvars. Only after that, and only when verbosity also exceeds t.clauses, do its clauses from rvar_cl_map follow. The Trace struct already sets per-solver thresholds (counters, cores, clauses, formula, core). A boolean layout switch belongs there, so each solver picks the layout without a new global setting. For BinarySearchCoreDisjoint2::kTrace I set it to false, which keeps bcd2's output exactly as it is now.

I'll pull the rvar printing into a small lambda so both layouts share it. With the switch off, output is unchanged. With it on, the DC line ends after epsilon. The "c R:" line is printed only when clauses are printed too, so at the cores-only verbosity level the rvars are not shown at all. Every other Trace initializer needs the new field, and that still needs a look. A test should check that with the switch false the output matches the old layout byte for byte. With the switch true, the "c R:" line should appear right before the clauses, and at the cores-only level it should not appear. An empty rvar list should still print "c R:" followed by a newline.